When a book is opened through a symbolic link that points into another folder, such as a synced folder, saves made by another program go to the link's target. The open window should notice those saves and reload, just as it does for a regular file.

The shared-book tests already check that an unmodified book reloads when an outside program changes it, and that a modified book only reports in the status bar that the next save merges. None of them opens the book through a symbolic link. The watch is probably set on the path the user opened. If that path is a link, another program's save lands on the target, often by writing a new file and renaming it over the old one in the target's folder. Watching the link's own directory entry would then miss the change. The likely fix is to resolve the path to its canonical target before starting the watch. Replacing the link with the target path everywhere would be wrong, because the book should still be known by the name the user opened, and our own saves should not turn the link into a plain file. The watch code still needs a look to confirm this.

The test builds a "sync" folder holding the real book and makes a link to it at the usual book path. It opens the window through the link and shows it. An outside write then sets "date" to "brown". The test checks that the book path is still a symbolic link and waits until a row for "date" appears.